The simulated wrench times each byte on the line by rounding 11 bits at the baud rate up to a whole microsecond and adding that up byte after byte. At 1200 baud a byte is really 9.1666… ms, so the error grows across a frame and can push a byte past a millisecond boundary it should land on exactly. Frames and replies then arrive a millisecond late, and timing tests become fragile. Line timing should be exact at any baud rate. The public byte-time query should report the true, unrounded duration in milliseconds rather than a rounded microsecond count.

Right now every moment on the simulated line is an int64 microsecond count. nowUs() is the clock's milliseconds times 1000, and byteTimeUs(count) is ceilDiv(count * kBitsPerByte * 1'000'000, baudRate). hostSend and hostSendGarbled chain bytes by adding byteTimeUs() onto m_rxFreeUs, so each byte brings its own rounding. transmit adds byteTimeUs(inBatch) for the bytes in a batch, and the split pause adds the rounded time of the whole first batch. armTimer and handleFrame then round the microsecond moment up to the next whole millisecond with ceilDiv(…, 1000).

The trouble is that 11 bits at 1200 baud is not a whole number of microseconds. Rounding up per byte is biased, so it only grows. Six back-to-back bytes should end at exactly 55 ms. The chained sum is 6 × 9167 = 55002 µs, which ceilDiv turns into 56 ms. So a frame or reply can be stamped and delivered a millisecond late purely because of bookkeeping. The frame-gap check in receiveByte compares these same drifting numbers against frameGapMs, so it is off by the same small amount.

I could shrink the error by counting in nanoseconds, but that only hides it. What I want is a unit where a byte is an integer at every baud rate and milliseconds convert exactly. If one tick is 1/baud ms, then a millisecond is baudRate ticks and a byte is kBitsPerByte × 1000 ticks, with no division anywhere. So nowTicks() becomes nowMs × baudRate, ticks(ms) multiplies by baudRate, and byteTicks(count) is count × kBitsPerByte × 1000. byteTicks doesn't depend on the baud rate at all, so it can be static. Going back to milliseconds is ceilDiv(at, baudRate) in armTimer and for ReceivedFrame::atMs. That keeps the existing rule that events fire on the first whole millisecond at or after their moment. The turnaround, delay, split pause and frame gap all pass through ticks(). The fields and parameters lose their Us suffix (m_rxFree, m_txFree, m_lastByte, at, end, frameEnd) because they are no longer microseconds, and the Event member becomes at. The header comment on the line-idle fields should say they are in ticks.

byteTimeUs is public, so it has to change with the units. Callers really want the byte duration to compare against clock milliseconds, so I'll replace it with byteTimeMs() returning a double, kBitsPerByte × 1000 / baudRate. Exact integer timing stays internal, and the header comment gives 9.17 ms at 1200 as a guide. Anything that calls byteTimeUs, probably tests or the bridge, still needs a look and must move over.

Edge cases: ms × baudRate fits easily in int64 for any realistic clock value and baud rate. The baud rate must be nonzero, but that was already true for the old division. Ordering between events at the same tick still falls back to the sequence number, so nothing changes there. The frame-gap check stays a strict greater-than, now on exact values. Tests should pin down that six bytes sent together at 1200 baud finish at 55 ms and not 56, and that a three-byte read frame's atMs is ceil(27.5) = 28. They should also check that a reply's last byte lands where turnaround plus its exact byte times predict, including across a split with a pause. Finally, byteTimeMs() at 1200 should come out at about 9.1667.